Confirming Night Shift runs the app's own executable as a second process. That process can hang, and then the verifier blocks forever. The check should give up after a bounded wait, kill the stuck process, and report Night Shift as unreadable, not stall the caller.

Right now enabledFromSeparateProcess calls platform::runProcess with only the executable and readArgument. runProcess blocks until the child exits. The result counts only when it exists and exitStatus is 0. So a second run that never prints and never exits hangs the whole confirmation. runProcess is getting an optional time limit: on expiry it kills the child's process group, reaps the child and sets timedOut. Here I pass a stored waitLimit_, and I treat timedOut as unreadable, returning nullopt the same way as a non-zero exit. I check timedOut explicitly rather than relying on the exit status of a killed child.

The constructor gains a waitLimit parameter that defaults to defaultWaitLimit. Existing callers, probably including forCurrentExecutable, keep compiling. A test can pass a short limit with an executable that sleeps, then check that the result is nullopt and returns promptly. The "on"/"off" trimming path stays as it is.